The poster maze drawing and the tile drawing each carry their own copy of the loop that paints a green rounded hedge block for every '#' in a maze layout. The copies differ only in inset and corner rounding. That means every tweak to hedge styling has to be made twice and risks drifting apart. There should be one shared way to draw hedges, and both pictures should look exactly as they do today.

Right now PosterMaze walks `rows` and, for each '#', draws a `RoundedRect` at the full cell size with corners of `cell * 0.25`. It fills each block with the same `Radial` gradient from `0x66bb6a` to `0x1b5e20`, centred at 0.35 of the cell. The tile drawing has the same loop, except its rects are pulled in by 1 on every side (`x + 1`, `cell - 2`) and rounded at `cell * 0.28`. I'll move the loop into the shared artwork module next to `FillWith`. It will take an `inset` and a `roundness`, so PosterMaze passes 0 and 0.25 and the tile passes 1 and 0.28.

The gradient centre stays on the uninset cell origin, which matches both current call sites. For the rows I'll use `std::span<const std::string_view>`, which needs `<span>` in the header. I should check that each caller's `rows` converts to that span implicitly. The drawing calls stay in the same order, so the output should be identical. A good test compares rendered pixels before and after, or asserts the rect geometry for both inset values.